When a later start sweeps the written-folder lists left by runs that are gone, it reads each stale list whole into memory, however large it is. A damaged or runaway list could then take unbounded memory. Lists past a sane size should go unread and be treated as damaged.

Today sweep_written_folders_later opens the lists folder and passes each stale temporary list to a callback. The callback reads the list into a string in 4096-byte chunks until EOF and only then parses it. Nothing limits how large that string can get. A single run lists each folder once, by its path, so an honest list stays modest. A huge list can only mean damage. I'll put a bound in the header as kWrittenFolderListMaxBytes (64 MiB) and document that an oversized list goes unread, with the folders it names swept by the next write there.

I'll check the size with fstat first. If fstat fails, the callback returns false and the list is kept, the same as a read error, so a later start that can read it still can. If the size is over the bound, it returns true, meaning the list is treated as damaged. The file can also grow while it is read, so the read loop checks the accumulated size as well and gives up at the same bound. That needs sys/stat.h here and cstdint in the header. A test should pin down that an over-bound list is removed without being parsed, and that a list under the bound is still swept normally.